Labels, printer commands and INI files always use one fixed 8-bit code page, whatever interface language the user picks. Polish, Russian or Japanese users therefore cannot keep their own letters, and what they type may be silently mangled. The program should use the code page of the saved interface language, with VARNIMO_CODEPAGE still overriding it. Characters that page cannot hold should be refused where they are typed, with an explanation.

At present ConfiguredAnsiCodePage reads only VARNIMO_CODEPAGE and otherwise falls back to a default, so the saved language never affects the page. I make the environment lookup return 0 when the variable is unset or names no page. I also add a chosen page that ChooseAnsiCodePage accepts only when FindPage knows it and it can be ANSI. Then, in this startup file, ChooseCodePageOfSettings reads "Language" from the General section of SettingsFileName. It maps that through LanguageOrEnglish and LanguageCodePage, and chooses the page unless the environment already names one. It must run in main before any window is made, because text converted earlier would use the wrong page. Switching pages while the program runs would re-encode open labels, so a language change only warns that the new page applies from the next start.

InstallCodePageChecks just wires the refusal handler from DialogSupport, so the startup sequence stays readable. Tests should pin down that the environment wins over the settings, that a missing or unknown language falls back to English's page, and that an invalid VARNIMO_CODEPAGE is ignored.